Every end-to-end test class sets up and tears down the device test environment with the same few lines: a process environment, a check that /bin/busybox exists (the device bed needs busybox-static), and, in some classes, a final check that no child processes are left. The copies are starting to drift. That setup and teardown should live in one shared place that all these test classes use.

The questions test currently holds a QScopedPointer<TestEnv>. In initTestCase it resets it to a new TestEnv and verifies that /bin/busybox exists, then builds and starts an EmulatedKodiBed. In cleanupTestCase it resets the bed, then the environment, then calls MORVANE_VERIFY_NO_CHILDREN. The file manager, Kodi, Quest, apps, tools and same-address tests repeat the same setup almost word for word. I am pulling it into a shared EndToEndFixture member with initTestCase and cleanupTestCase. The alternative is a common QObject base class, but Qt's test runner discovers slots per class, so a plain member that each test calls is simpler and keeps the slots visible in every class.

One catch applies here. The busybox check fails through QVERIFY inside the fixture, and that only returns from the fixture's own function. After calling it, this test has to check QTest::currentTestFailed() and return early, so it does not go on to build the bed. The order at cleanup matters too. The bed is reset first, then the fixture's cleanup, because the no-children check has to run after the bed's processes are gone.

Probably the fixture's cleanup does both the environment reset and the children check. The classes that only reset the environment today, and already check for children in cleanup(), should still pass with that. This needs a look when I write the fixture.